The tray icon's right-click menu offers only "Exit". There is no menu entry that brings the hidden window back. On desktops where clicking the icon itself does nothing useful, or where users simply expect a menu, the tray gives no visible way back to the program.

The menu should offer "Open" ahead of "Exit". "Open" should bring the window forward exactly as a click on the icon does. Both entries should appear in the language that is current when the menu opens. The menu should stay ready to take more entries later, such as the connected mouse's profiles.

Today the tray menu holds a single QAction whose text is read again on aboutToShow, so the tests keep a pointer to that one action and compare its text before and after SetCurrentLanguage(1031). I want the menu to grow: an "Open" entry before "Exit" and, once a mouse is connected, probably profile entries with separators between the groups. Renaming a fixed set of actions on every show does not suit a menu whose contents depend on device state. So the items are built afresh each time the menu is about to show. The cost is that any QAction pointer taken earlier is stale after aboutToShow. The language test therefore has to look the items up again after emitting the signal rather than reuse the old one.

For "Open" I do not want a second route into the window. The icon click already reaches the window as message 1690, with wParam 109 and lParam 0x201. The menu entry should post exactly that message, so whatever the window does for a click on the icon, including any later changes to it, applies to "Open" as well. "Exit" keeps posting command 100 as before.

The tests need a small helper on the fixture that lists the menu's actions with separators left out, since separators will come and go with the menu's contents. Without a mouse the list should be exactly two items, "Open" then "Exit". Triggering the last must still post command 100. Triggering the first must post the click message with those three values. After the language switch and aboutToShow, the last item must read GetText(12) in German and differ from the English text, and the first must read GetText(903). The test switches back to 1033 at the end so later tests see English.